The cut-out file tests check the two read paths unevenly. Mapping a file is only exercised on small and medium cubes. Loading a file is only exercised once, on the largest cut-out (65 bands by 400 by 400), and that check lives in its own test. So a loaded read of an odd-sized or tiny cube is never compared against what was written, and neither is a mapped read of the largest size. I want every size the test covers to be read both ways and shown to match the written cube exactly, so the two readers cannot quietly diverge.

Right now the mapped-cube test loops over four shapes (1×1×1, 65×3×2, 7×13×11, 65×97×101). For each one it writes a random cube with `WriteCutout` and reads it back through `MapCutout` only, comparing the dimensions and the `Values`. After the loop it checks that writing to a mapped cube makes its own copy and leaves the file untouched. A separate test, `LargestCutoutReadsBackExactly`, writes a 65×400×400 cube and reads it back only through `ReadCutout`. That leaves `ReadCutout` untested on the small and odd shapes, where edge-of-buffer mistakes are most likely. It also leaves `MapCutout` untested on a block large enough to span large pages.

A third test pairing the two readers would be the obvious fix, but it would duplicate the setup. Instead I fold the largest shape into the existing loop and, for each shape, read the file once with `MapCutout` and once with `ReadCutout`. I iterate over a braced list of both results, so the same dimension and value assertions run against each. Then I delete the standalone large test, since its case is now covered. I put the 400×400 shape before 65×97×101, not at the end. That way the file left behind for the copy-on-write checks is still the 65×97×101 one. It probably doesn't matter for those checks, but the post-loop code then runs on the same file as before.

One cost is that the large cube is now read twice and the seed becomes `rows` (400) instead of 3; both are fine for a test. The failure message still names bands × rows × columns, though it won't say which reader failed. A short comment above the test notes that the loop reaches the largest cut-out, a block of large pages when loaded, and the test name changes to say mapped or loaded cubes read back exactly. What the test pins down is that both readers return identical dimensions and values for every shape, from one element up to the largest cut-out.